Settings code looks up the configuration folder on its own, reading the environment whenever it needs a path. It should instead work with a folder the caller gives it. Then the AI commands and tests can point at an explicit configuration folder, with no need to set QVL_CONFIG_DIR for each case.

Right now this file has two helpers, config_dir_text and settings_file_path. Both call sys::resolve_config_folder themselves, which reads the environment. They map its error to "无法获取配置目录: …". settings_file_path also creates the folder with sys::create_config_folder before it joins the name. Because every call resolves the environment again, whatever uses these helpers is bound to ambient state. The AI commands and the config tests are probably among those users. In the tests that shows up as the ConfigEnvironment member in ConfigCommands.

The folder is now resolved once, in an app context built from the environment. The test for that context already checks that a relative QVL_CONFIG_DIR is refused and that the default is com.pellow.quorvel under home. The AI functions now take an AiConfigStore, and register_ai_commands now takes a folder and credentials. So I delete both helpers and the config_folder.h include, and keep read_settings_text as it is. Still to check: every remaining caller of these helpers, including anything that relied on the folder being created on demand; probably the settings store or folder type takes that over now. Tests should check that the settings commands read and write inside the folder they are given, with no environment override set.